When a Currency column is handed to the exports as a plain integer, it is read as a raw stored amount in ten-thousandths instead of whole units. Export input should be the program's typed values, with a plain number taken as whole units, so callers are not expected to pass raw store encodings.

Today ExportValue::money turns any integer-typed QVariant into Money::fromRaw, treating it as the stored ten-thousandths, while a double goes through Money::fromDouble as units. So an integer 1234 and a double 1234.0 mean different amounts, and the RowSource comment documents that split. The contract I want is that a RowSource hands out typed values as data views do, and raw store encodings get converted before they reach the exporter. So integers should go through Money::fromUnits, which makes them agree with doubles. Code that feeds raw store integers probably needs a look, since it would now need to convert first.

I'll reword the RowSource comment to say a plain number is whole units and raw store values must be converted. In the formatting test, the "amount as stored" row (qint64 12345000 giving "1234.5") no longer fits. I'll replace it with a units case, a double of 1234.5 giving "1234.5". Money-typed cases stay as they are.